The handwriting pad often puts a rare character above a common one whose shape is nearly the same. The matcher's normalised medians cannot tell such pairs apart, so the score picks between them almost at random. The common character should win unless the ink clearly shows the rarer one, either in the drawn shape or in its proportions.

Today the matcher header keeps no geometry for each entry but the normalised and quantised strokes and the feature vector. A prepared Drawing holds its resampled strokes, features and classes. Normalising throws away width over height, so a tall character and a flat one with the same strokes read the same. Nothing lets the ranker ask whether two candidates are near twins. I'll store an `aspect` on both Entry and Drawing, taken from the bounding box before normalising and clamped to 1/4..4 so a flat stroke stays finite. I'll add `twinDistance`, the mean per-stroke distance between two entries' medians in character heights. It returns infinity when either entry is missing, when stroke counts differ or are zero, or when any single stroke is further apart than `strokeLimit`. That last rule keeps characters that differ in one part from counting as twins.

I'll add `aspectMismatch`, the |ln| of the ratio between the drawing's aspect and the entry's, and 0 when the character has no medians. I'm deliberately not folding aspect into the score as one more weight. The merging code should instead use both measures only between twins, with a threshold, which probably leaves other rankings alone. Tests should pin that identical medians give 0, that differing stroke counts give infinity, and that a 一 gets a clamped aspect of 4.